On Windows the material cache folder is chosen badly. Checking whether the program folder is writable asks for a POSIX execute permission that Windows folders do not have. The per-user fallback looks at XDG_DATA_HOME and HOME, which Windows does not set. The cache should land in a sensible writable place on Windows, as it already does on Linux.

Today DirectoryWritable asks ::access for W_OK | X_OK. On Windows a folder has no execute bit, so I don't want that part of the check to decide the result there. On Windows I check W_OK alone and keep the POSIX check unchanged everywhere else. When the program folder isn't writable, ChooseCacheDirectory builds its base from XDG_DATA_HOME if that starts with '/', and otherwise from HOME/.local/share. Neither of those is the natural per-user place on Windows. The right one there is LOCALAPPDATA, the per-user folder that stays on the machine rather than roaming.

I branch on _WIN32 rather than trying to find one portable lookup. If LOCALAPPDATA is unset or isn't absolute, I fall back to the program folder, the same way the POSIX path does when it finds no base. Absoluteness is checked with std::filesystem::path::is_absolute because a leading '/' means nothing for a drive-letter path. The "vexlan" subfolder and the create_directories step stay shared by both systems. The existing fallback test sets XDG_DATA_HOME directly, so it needs a small per-platform helper that sets and clears LOCALAPPDATA on Windows. It should still pin down two things: a writable program folder wins, and an unusable program folder gives base plus "vexlan/", which exists afterwards.